Controls on the start and settings windows are addressed everywhere by bare name strings such as "Combo3" or "Text17". A typo in a name, or a Form1 name passed to the settings window, compiles and only fails at run time, often through an unchecked map lookup. The randomized window test and the other tests repeat these strings in many places. Controls should be named through a typed identifier per window, so that a wrong or mistyped control fails to compile. Readable names must still be available for diagnostics and test notes.

The randomized test keeps a shadow of each window as a `WindowState` with a map from name string to `ControlState`. Its `operator[]` does `controls.find(name)->second` with no check, so a misspelled name dereferences end(). The helpers `applyMode`, `applyPreset`, `chooseCountry`, `loadedSettingsWindow` and `loadedStartWindow` pass literals like "Combo3" and "Text1". The `kMmsFields` and `kAccountFields` tables are arrays of `string_view`. The driver loop picks controls as strings from `control.name()` and compares them to literals such as "Command2" or "Label5". None of this is checked against the window it is used on.

The production side is moving to per-window enums, `Form1Control` and `Form5Control`. `Form5` already dispatches with a `switch` on `Form5Control`, and `Form5Model` and `window.clicked` take the enum. So the test has to follow. Its calls into `clicked`, `textEdited`, `itemChosen`, `control` and `text` now need enum values. It also has to read identifiers back out of the model through `Form5Model::idOf(control)` and stop collecting names.

I keep `WindowState` string-keyed internally, because `fromLayout` fills it from the layout rows, which now carry `row.id.name`. I add one more `operator[]` that takes a `ControlId` and forwards to the string lookup. That way both enums work through the same shadow without templating `WindowState` by window. This relies on a `ControlId` being built from a `Form1Control` or `Form5Control`, which still needs a look. The unchecked `find` stays as it is. Once every call site passes an enum that the layout lists, a bad name is no longer reachable from this file.

`clickable` is used for both windows. It returns a `Form1Control` in the Form1 path and a `Form5Control` in the Form5 path. So I make it a template over a `WindowControlId` parameter that takes `WindowControls<Id>`. That is better than two copies, and better than returning a string and converting it back. The notes written to the log still want text, so they call `controlName(...)`. The `EXPECT` messages stream the enum directly with `<< name`, which needs a stream operator for the enums, probably in the new control_ids support header.

`recordOf` used to walk `kSettingsFields` with a `FieldBinding` and the member `control`. The settings fields header now exposes `kFieldControls` of `FieldControls`, so the loop switches to that. `checkStateTables` narrows from `WindowModel` to `Form5Model`, because the enum overloads of `control` and `text` live there. Other tests change in step with this one: the Win32 front-end driver's `typeInto` and `startControl`, and the headless settings test's `FieldState`. Each of them has to compile against the enum APIs.

Behaviour must not change. The `dice_` roll thresholds stay as they are. The same controls are toggled by mode. The same warnings are expected when Text7 or Text12 is empty. The checks on the folder browser's owner and title stay. The test then pins down that the fuzz run still agrees with the real windows, with every control now named by enum. Compiling the suite is itself the main check that no string literal for a control remains.